The comment above restartWithHugePages ends in one overlong line that runs well past the width the rest of the comment keeps to, so it reads badly in an editor or a side-by-side view. It should be wrapped to match the surrounding lines without changing what it says.

The comment explains why the tool restarts itself with glibc.malloc.hugetlb set to 1 for large inputs: page faults cost a third of the time on a million triangles, while the restart costs about 10 ms because OpenGL loads only when something is drawn. It closes by saying results do not change and the tool runs on as it is if the restart fails. All of that sits on a single line far longer than the lines above it, which break at a steady width. The fix only touches comment text, so behaviour stays exactly as it is.

I break the long line at the same width as its neighbours. To make "Results do not" fit before the break point, I shorten "is drawn" to "draws", which keeps the meaning. I leave the timing figures and the two closing sentences as they are. There is nothing to test beyond a build that compiles. Other comments in the file could probably use the same check, but that still needs a look.